The command-line subcommands handle their arguments inconsistently. `check` and `map` accept either a project directory or the name of a project under APP_DIR/PROJECTS. `import` accepts only a real directory, and `build` parses its own way. Each command also has its own copy of the help, unknown-option and missing-value handling, so the messages and behaviour drift apart. Every command that takes PROJECT_DIR should accept the same forms, and all commands should handle options, `--help` and usage errors alike. Users then meet one set of rules, and new commands get that behaviour without copying a parser.

Today `RunCheckCommand` and `RunMapCommand` share a hand-written `Parse` loop. The loop recognises `--help`/`-h` and `--json`. It also takes `--app-dir`, plus `--svg` when `withSvg` is set. It rejects any other dash argument as an unknown option and allows a single PROJECT_DIR. After parsing, each command prints its own usage and help when `--help` is given. Next, `ProjectDirectory` uses PROJECT_DIR if it is a directory. If PROJECT_DIR is relative and no such directory exists, it tries APP_DIR/PROJECTS/PROJECT_DIR, where APP_DIR falls back to `CommandAppDirectory()`. If neither resolves, the command raises a usage error saying the argument is not a project directory.

The trouble is that this lookup and this parsing belong to these two commands only. `import` goes through `SplitArguments` and plain `DirectoryExists`, so a project name that `check` would find is rejected there. `build` and `decode` each carry yet another loop and their own `Usage` helper. The fix I want moves the shape of each command into its `CliCommand` value: name, usage, summary, help text, the flags and valued options it accepts, how failures are voiced, and a body. With that in place, the shared driver can probably do the splitting, answer `--help` and reject unknown options before the body runs. A body then receives a parsed `CommandArguments` and only asks `Has("--json")`, `Value("--svg")` or reads `Operands`.

Making the existing `Parse` more general with more booleans like `withSvg` would keep one parser per file in spirit and scale badly. The project lookup becomes a shared `ProjectDirectoryArgument(name, appDir, operand)` that prints its own message. My local `ProjectDirectory` then only checks the operand count. It reports "PROJECT_DIR is missing" or "only one PROJECT_DIR may be given" through `command.UsageError`, and it returns nothing when the lookup fails. `RunCheck` and `RunMap` return 2 in that case, which keeps the current exit status for an unresolvable project. `import`, by contrast, returns 1 there. I need to confirm the shared helper keeps the rule that only relative names are searched under PROJECTS.

Some edge cases need care. `--svg` is listed as a valued option for `map` only, so `check --svg x` must now fail as an unknown option, as it does today. `map --svg` together with `--json` still writes the picture and then prints the JSON. A failed picture still returns 1 immediately, and unreadable sides still set status 1. I read `json` and `svg` before building the map so the body stays simple. It is unclear to me exactly what `FailureVoice::Prefixed` formats. I assume it means messages carry the command name, matching how `UsageError("check", …)` behaved, and I should check it against the driver.

Other parts follow from this. The run functions move into the anonymous namespace, and the `kCheckCommand` and `kMapCommand` objects become designated-initializer definitions. The forward declarations and the usage/summary constants go, so `Commands.h` must declare the command objects and give `CliCommand` the new fields and a `UsageError` member. `CommandArguments` is now read through `Operands`, `Value` and `Has`, so `import` and every other user of the old lowercase fields must follow. The help text for `--app-dir` in `import` and `build` should say that PROJECT_DIR may name a project in DIR/PROJECTS.

Tests should pin down the following:
- `check` and `map` resolve both a path and a bare project name under `--app-dir`.
- A missing PROJECT_DIR or two of them exits 2 with the messages above.
- An unknown option, or `--app-dir` without a value, exits 2.
- `--help` prints the usage line and the help text and exits 0.
- `check` exits 1 only when there are errors.
- `import` now accepts a project name and exits 1 when it cannot be resolved.